The view class still carries the whole scene state directly as its own members: positions, rotations, text and picture switches, track keys and the like. The fit-package code reaches into those members on the view. Scene state is being moved out so that it can be handed around apart from the window, and texture handles and property pages are being split off in the same way. The fit-package code and its helpers need to keep working on the scene itself. Fitting, measuring and key shifting must behave exactly as they do today, so that the existing fit tests still pass.

Right now the fit code reads and writes scene values as if they were members of CGL2AviView. PackageOnly saves m_fTextOn and m_fShowPicture on the view, zeroes them, and puts them back in its destructor. FitPackage takes the addresses of m_fPosX, m_fPosY and m_fPosZ and writes candidate positions through them. OnFitPackage looks at m_trackModel.keyCount, calls ShiftModelKeys with the whole view, and refreshes m_pControlsPage. All of these values now belong to the scene object, or for the page pointer, to the pages holder. So every one of these accesses has to go through view.scene(), or through m_scene and m_pages inside member functions.

I'm keeping the fit functions' signatures on CGL2AviView rather than switching them to the scene. MeasurePackageExtent and FitPackage still have to render through the view to measure the package, and the tests call them with the headless view. ShiftModelKeys is different. It only moves key positions, so it should take the scene directly. The tests already call it as ShiftModelKeys(view.scene(), ...), which means its declaration and definition elsewhere probably need the same change, and that still needs a look. Taking pointers into scene() is fine as long as scene() returns a reference to a member, which is probably what it does. If it returned a copy, the pointers would dangle.

Nothing about behaviour should move. PackageOnly still restores both switches when it goes out of scope. A fit that finds nothing to measure still leaves the position untouched. Keys are still shifted only when something moved, the model has keys, and the user answers Yes. The existing tests pin this down: a fitted package gives zero offset on a second fit, a lost package far out at 1e6 keeps its X position and reports a problem, and shifted keys replay the offset at several frames while leaving m_fRotY alone. They need their member accesses rewritten to go through scene(), and their ShiftModelKeys and WritePackageValues calls to pass the scene.